The analysis screen test that plays a whole match still relies on the old single grab-bag of match hooks. That bag is being split into separate play steps and match views. The test needs to keep proving the same thing: during a real match, the analysis panel is drawn while the menu system is open and analysis is not headless. It should also keep cutting each period short so it finishes quickly. It must build against the new structure, or the suite breaks as the old hooks go away.

Today the test resets MatchSeams and stubs its loadMotions. It wraps MatchSeams.matchClockTick to raise PeriodOver every 400 frames, and it hooks MatchSeams.analysisUpdateTimedPause to note when the panel would be visible. All of that lives in one struct from matchseams.h. The other tests are moving off that struct. Simulation steps such as loadMotions and matchClockTick go to PlaySteps, reset with PlaySteps_Reset. Views such as commentary, software watching and menus go to CurrentMatchViews. I'll follow the same split here rather than keep a compatibility shim.

The clock wrapper carries over unchanged onto PlaySteps.matchClockTick. The static `clock` pointer captures the real tick before it is replaced, and the reassignment keeps it current across runs. The panel observation is the part that needs thought. There is no timed-pause hook any more. The closest point is the commentary view's present callback, so I start from WatchedMatchViews(), which probably gives the real watched views, and override commentary.present. Overriding it replaces whatever present did before, so my hook must call Analysis_DrawFrame itself. Otherwise the frame is never drawn and the check becomes meaningless.

Includes change to match: matchseams.h goes, and matchviews.h, playsteps.h and watchedviews.h come in. The assertion stays the same: sawPanel must be true after PlayMatchGetResult. I should check that commentary.present is actually called on the path this display mode takes. Otherwise the test would fail for the wrong reason.